When a wave effect moves columns on a plain picture (no source mask or alpha), every row is copied one pixel at a time through a scalar loop. That is slow on wide pictures. It should use AVX2 where the CPU has it, give identical output, and keep a scalar path that tests can compare against.

Today WavePixels handles column moves row by row. Without srcMask or srcAlpha, each row runs dst[d] = src[s] for every pair. The destination columns are usually contiguous, because the strips run in order and only the ends get clipped. So each row is really one run of destinations filled from a list of source column indices. That is a gather, and AVX2's _mm256_i32gather_epi32 does it eight pixels at a time. I'm adding GatherRowAvx2 next to RevealRowAvx2 in the vector file. It returns how many pixels it handled, a multiple of 8, and the scalar loop finishes the rest.

I only take this path when the pairs are side by side, meaning each destination equals the first one plus its index. Any other layout keeps the old per-pair loop. The mask and alpha cases also stay on CopyStripPixels.

I'm moving the body into WaveLines(req, vector). WavePixels picks the vector path through CpuHasAvx2(), and the new WavePixelsScalar forces the scalar path, so it needs a header declaration. Tests should check that both give identical dst. Cases to cover: pair counts that are not multiples of 8, counts below 8, clipped ends, and layouts that are not side by side.